Today a picture loaded from a .bmp file with a per-pixel alpha channel is drawn as if it were opaque. Pictures that come through plug-ins already blend correctly over the background. A 32-bit bitmap file that carries alpha with the usual byte order should blend the same way in every placement.

Right now LoadPicture hands bitmap paths straight to LoadBitmapFile and returns whatever the system gives back. It leaves *alpha false, so the alpha channel in a BITMAPV4/V5-style file is ignored. The plug-in path already checks the header with DibCarriesAlpha and builds a premultiplied copy with MakePremultipliedPicture. I want to reuse both rather than write my own bitmap reader. So I'll read the file header plus up to a BITMAPV5HEADER's worth of bytes, reject anything but the standard 0x00FF0000/0x0000FF00/0x000000FF masks, and take the pixels from the system's DIB section via GetObjectA. I'll only do that after checking it is 32-bit, has the same width and absolute height, and, if its compression is BI_BITFIELDS, the same masks. Then GdiFlush and premultiply.

Short files must not overrun, so the memcpy copies only got minus the file header into a zeroed header. If anything fails I return null, and LoadPicture keeps the original bitmap. On success it deletes the original and sets *alpha. The caller owns both bitmaps, and the declaration needs to say so. The test should write a bottom-up 124-byte-header .bmp and check it blends like the plug-in kinds in every placement.